Payroll databases made before the explorer kept its own order of payments lack that table and its queries. Today every caller has to check for them and fall back to sorting the payments itself. Opening such a database should bring it up to the current template, so that all databases behave alike.

Right now `betalingVolgorde` returns early when `m_geweigerd` is set. Otherwise it looks up `qs_qdBetalingVolgordeIns` in the QueryDefs and clears the error that the look-up leaves, and it skips both `voerUit` calls when the query is missing. That guard is there only because two kinds of database exist. I would rather close the gap once, when the database opens. The open path gets a step that adds whatever the template gained since the database was made. It runs before the unfinished employers are cleared, so the probe here can go.

The database should not be named "up to date" after a failed write. So the shared one-time storage message is marked `gelukt` only when both the update and the deletes succeed. If the disk has no room or the file may not be written, the database is read as it is and the user is told once. Any other failure shows the engine's description once and is tried again at the next open. A database opened that way may still lack these queries. I need to look at how `voerUit` behaves then, and whether dropping the `m_geweigerd` check keeps an earlier refusal for the run to name. Tests should cover three cases: an old database gains the queries on open, the order is then written, and a full disk is reported only once.